The end-to-end helper that holds a file open while the launcher replaces it can only hold the file with no sharing at all. That mimics an editor or the game, but a virus scanner usually opens a file while still letting others read it, and the replacement tests cannot cover that case today. The helper should take an optional fourth argument, "read", that makes it hold the file while sharing reading alone. Everything else should stay as it is, and the helper should still reject malformed command lines.

Today the helper's wmain requires exactly four arguments: the program name, FILE, MILLISECONDS and RECORD. It opens FILE with GENERIC_READ | GENERIC_WRITE and a share mode of 0, so any other open of the file fails. That is the only kind of hold it can simulate. A scanner that opens with FILE_SHARE_READ behaves differently. Reads of the file still succeed, but writes, deletes and renames are still refused, so the launcher's replacement logic may take another path. The tests need to drive that path too.

I'll compute a shareReading flag that is true only when argc is 5 and argv[4] equals L"read". I'll then accept the command line when argc is 4 or when that flag is set. A fifth argument other than "read", or any other count, still prints the usage text, now extended with "[read]", and returns 2. The share mode passed to CreateFileW becomes FILE_SHARE_READ when the flag is set and 0 otherwise. The requested access stays read and write, and the recording of "held", the temporary-file check and "released" stay untouched. I prefer a plain word argument to a numeric share mask, because test scripts stay readable and only the one realistic variant is exposed. The header comment needs updating to describe the optional argument.

The tests that use this helper probably need a new case that passes "read". That case should pin down how the launcher behaves when reading is allowed but writing, deleting and renaming are refused. It should also check that RECORD still shows "held" and then "released" in order, with the temporary-file note in between.